Several test files each define their own small helper for reading a whole file into a string. The helpers go by different names (Read, ReadAll, ReadText) and have slightly different bodies. This duplication is noise and invites drift. The tests should share one common way to read a file's contents. The assertions themselves should not change.

In this test file, a local `Read` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The result-file test uses it to compare the saved `result.json` against `EncodeJobSummary` output, both before and after the summary is replaced. Other test files carry near-copies: one is built on `istreambuf_iterator`, and others are called `ReadAll` or `ReadText`. Each one reads the bytes unchanged, so they behave the same. Keeping three names for one job is just friction. I'll put a single `ReadFile` in the shared test support headers, next to `temp_dir.h`, pull it in with a using-declaration, and drop the local helper.

A full support header is better than a macro or a copy in each fixture. Tests that already include support headers still add one more include to get it, and one definition decides the semantics. It has to keep binary mode, so that the byte-for-byte comparison with the encoded JSON still holds. For a missing file it should probably still return an empty string, since tests like the stage-logs one concatenate reads of log files that may not exist. Every call site in the other suites also needs renaming. Some of those files probably get `ReadFile` through an include they already have, and that needs a look. The existing assertions are enough to pin down the behaviour.